Some source lines in the settings validation code run past the project's column limit, and one wrapped argument is misaligned with its opening parenthesis. Running the formatter over these files should leave nothing to change. Behaviour must stay exactly the same.

Two spots in this file fall out of line with the rest of the formatting. In ParseInt32, the wrapped second argument to settings::ParseIntegerInRange does not line up under the first argument. The ParseIntegerInRange call is a single statement whose result feeds the std::int32_t cast. In CheckPdfOutSet, the if-with-initializer that calls settings::CheckScannerAndArchive is one long line. I re-indent the continuation in ParseInt32 and break the condition after the semicolon of the init-statement, so `!refusal.empty()` sits on its own continuation line. The order of the checks and the early returns stay exactly as they are.

The same CheckScannerAndArchive line appears in CheckReadSet, and the same long ParseIntegerInRange call appears in PageEdge. Those, along with the related test files, get the same treatment so the formatter settles cleanly everywhere. This is whitespace only, so there is no new behaviour for a test to pin down. The existing rule and fallback suites only need to keep passing unchanged.